The table-driven test for turning Qt key sequences into menu shortcuts has grown crowded. Several rows repeat a shape that a neighbouring row already checks: another punctuation key with Ctrl, another translated name for Shift, more named non-printable keys, another modifier that cannot be mapped. The extra rows make the table harder to scan and review without adding meaningful coverage. I want the table trimmed to one clear representative per behaviour, keeping every distinct case that the conversion must get right.

The test feeds pairs of a key-sequence string and an item title through the conversion and compares the result with an expected MenuShortcut or std::nullopt. I want to remove the rows that merely echo another row. Ctrl+; does what Ctrl+, already shows: a punctuation key with Ctrl and no other flags. Ctrl+Vaihto+Z is one more translated Shift next to Umschalt, Maj and Mayúsculas. Alt+Right and Ctrl+Space are named keys that type no printable character, the same outcome Alt+F4 and F1 already pin down. Hyper+N rejects a modifier the callers cannot express, which Meta+N and Ctrl+Méta+N probably already cover.

Ctrl+Shift++ needs more care. It is the only row where a literal plus key follows more than one modifier, so it also checks that the final plus is not taken as a separator. I still judge it redundant, because Ctrl++ covers the trailing plus and the Shift rows cover the shift flag. The bad case stays covered too: Ctrl++N must still give nullopt. If the parser handled the separator by counting modifiers, this row would be the one to keep, so that choice is worth a look before I drop it.

Nothing outside the table changes, and the test name and comments still fit. What remains must still pin down each separate rule: Ctrl as command and Shift as shift, noCommand when Ctrl is missing, the Alt mnemonic rule based on the title's letters, named keys giving nullopt, the trailing plus and the lone plus, a key that is not ASCII, unknown or unusable modifiers, multiple chords, and bytes that are not valid text.